Opening the main menu stalls because both music tracks are decoded one after another on the main thread, while the pictures, animation and font also load there. The menu should come up faster, with the same assets ready once loading returns.

Right now MainMenuLoad reads the menu pictures, the knight animation, then calls LoadSound for the menu theme and the spring village track, then the font and square mesh, all in series. Audio decoding is probably the slowest of these, and nothing else in the function depends on the sounds. So I can start both decodes on a worker at the top with LoadSoundInBackground, writing into menuThemeSound and springVillageSound. I then join with FinishSoundLoads before the function returns, so callers still see fully loaded sounds. This matches the pattern in the end screens, where LoadEndScreen queues its music and LoseLoad and WinLoad finish it. I am not making the textures asynchronous. LoadTexture probably has to run on the thread that owns the graphics context, so only audio moves.

The main edge case is ordering. The sound variables must not be read until FinishSoundLoads returns. Nothing between the kick-off and the join may touch them. The menuQuitDialogPictures setup only uses textures, so that is fine. I still need to check that MainMenuUnload frees the sounds the same way as before. I also need to check that FinishSoundLoads waits on every pending request and reports or handles a failed decode. A test should show that after MainMenuLoad both sounds are valid and play, and that loading the menu repeatedly leaves no background work pending.